Which manual Help opens depends on the meter's display kind, not on the interface language. At the moment there is no way for a test to check which PDF gets picked without actually launching a viewer. That choice needs to be checkable, so that a Chinese-display meter with an English interface is known to get the zh_CN manual.

Right now on_actionHelp_triggered builds the path and opens it in one step. The path is programDirectory(), then a slash, then shellProfile.programName, then either " Manual (zh_CN).pdf" or " Manual.pdf". The zh_CN file is chosen when shellProfile.hasDisplayMode is set and displayModeFlag equals 1. Because the choice only exists inside a call to QDesktopServices::openUrl, a test can't look at it without opening a file. I'll move the path-building into a const manualPath() in the public section of the header, next to profile() and languageId(), and add a comment saying it follows the display kind, not the language. The slot then just opens whatever manualPath() returns. The selection logic itself stays the same.

The test should build a window and check that it points at "Orvex7100 Manual.pdf" inside the program directory. Then it calls applyDisplayMode(1) for Chinese display with the interface left in English, and checks that the path switches to "Orvex7100 Manual (zh_CN).pdf". Keeping the interface English is the important part, because it proves the language setting plays no role. I should probably also confirm that applyDisplayMode is reachable from the test.